The benchmark's small-cache SQLite point-get variant is supposed to give SQLite the same memory the record library's page cache had before the index object enlarged it: ten pages of 1 KB. Today it sets a cache of ten SQLite pages, which are probably larger than 1 KB, so SQLite gets a bigger cache than intended. The variant should use the same 10 KB budget, and the header comment should describe it accurately.

In the small-cache variant of `registerSet`, when `smallCache` is set, the code runs "PRAGMA cache_size=10;" after `openSqlite`. A positive cache_size counts pages of the database's own page size, not bytes. Unless the build code chooses 1 KB pages, which I should confirm, SQLite's page is probably larger. So ten pages is probably several times the 10 KB the record library had, and the comparison is not like-for-like. The header comment has the same mistake: it says "cache_size=10" and presents it as the record library's old cache.

I could set SQLite's page size to 1 KB so that ten pages line up. That would change the database layout for every benchmark variant, though, and not only this one. A negative cache_size is counted in KiB, so "cache_size=-10" fixes the budget at 10 KB whatever the page size is. The comment should then say a cache of 10 KB (cache_size=-10) and spell out the ten 1 KB pages it matches. Nothing else needs to change. To check it, I would read back "PRAGMA cache_size" after the exec and confirm it returns -10.